When printing only the selected columns with fit-to-page turned on, the scale comes out wrong. The spacing of columns that are not printed is still counted, so the scale can go negative or far too large. Selected columns should fit the page width as they would if printed alone.

Fit() computes the scale m as the page width, less the left and right margins and a fixed part u, divided by total minus u. Here total sums MaxWidths plus spacing s for printed columns only, but u is (R.Right - R.Left + 1) * s, which counts the spacing of every column in the print rect. When only a few columns are printed, u is larger than the spacing part of total. The numerator shrinks, and it can go negative once the left-out spacing eats the page. Total minus u can also get small or negative, which makes m huge or flips its sign.

I'll build u inside the same ColPrinted loop, adding s for each printed column, so both quantities describe the same set. I'll widen u to long long to match total. The early return when total == u still covers "nothing to scale", and fpShrink still caps m at 1. A test should print two selected columns of a twelve-column grid under fpShrink, fpAlways and fpGrow. It should check that only those columns are drawn, that pages are produced, and that for the first two modes their widths fit within the page rect.